The desktop helpers (sleep inhibitor and finish notification) write their --trace lines with a hard-coded "~ " in front. Now that an upgrade run sends the sleep inhibitor's lines into the run's trace as notes, that prefix duplicates whatever marking the trace gives notes. The lines should carry only the plain outcome text.

Today every outcome string has a literal "~ " in front. That covers "~ notification shown" and the "unavailable" lines in DesktopNotifier::notify, the strings in the sleep inhibitor, and the result of describeFailure. The doc comments for DesktopTrace and describeFailure quote the same form. UpgradeRun will pass each line to TraceStep as TraceKind::Note, and the note kind probably adds its own marker when it renders. So the prefix should not live in the messages. I drop it at each source rather than stripping it in the UpgradeRun callback, because other consumers of DesktopTrace would still get the marker baked in. describeFailure then starts with the "who" text, and the header comments need to match. The tests should pin the exact bare strings for every outcome. For the notifier that means a shown notification, an unknown service (org.freedesktop.DBus.Error.ServiceUnknown), and no session bus at the address given. For the inhibitor it means grants, refusals, late grants and releases.